On the tables page for a bridge evening, a poll whose answer arrives late can draw board 1 over board 2, which is already shown. And when board 2 is sent while the state cannot be read, the big button offers board 2 again instead of "Tour suivant". Stale answers should not repaint the page, and the big button should move on to the next round.

The existing test TheByeTableNamesAsTypedAndANewTournament already reads a report object and checks its "settled" and conflict parts. This is where I pin the two stale-state cases. The first is a poll answer that comes back after the page has moved to board 2. The second is board 2 being sent while the state read fails. The fix probably belongs in the page script that polls and draws the table. It should drop answers older than what is already on screen, or answers tagged with an earlier request. It should also, after a successful send, move the button on locally rather than wait for a state read that may never succeed. That seems better than forcing a full reload, which would hit the same unreadable state again.

The harness that builds the report needs a "late" section with two fields. One is "afterLatePoll", holding the board label visible after the late answer lands. The other is "mainButton", holding the big button's text after the send with the failed read. The test expects "donne 2" and "Tour suivant". Those exact French strings need checking against the page.